Saving a document builds its insert and update statements through a live database connection, only so that the text can be quoted. Building these statements should need nothing but the text itself, so they can be made and checked without a connection and stay correct.

Right now `SaveDocument` hands `data_.PgConnection1` to `insertDocumentStatement` and `updateDocumentStatement`, and they quote the stored text and document name with `db.quote`. The header carries a forward declaration of `platform::Database` and a comment saying each text uses the connection's own literal rule. So a pure string-building helper depends on a connection object. That connection is probably needed just to escape text, which ties quoting to the state of the database link. It also keeps these rules out of reach of tests that have no server.

I would rather quote with a standalone SQL-literal helper, `platform::sqlLiteral`, than keep threading `db` through. The builders then take only strings, the forward declaration goes away, and `SaveDocument` calls them without `db`. It still uses `db` to run the statements, and `docId` is still placed in unquoted as before. The practice-database tests that call `db.quote` need the same switch, and any other callers of `quote` still need a look. A test should pin down that document text and names containing single quotes or backslashes come out as valid literals, and that an insert followed by an update round-trips the exact HTML.